The Program struct holds its windows under numbered names: form1 through form11, such as form2 for the live spectrum, form7 for the input dialog and form6 for the sound card dialog. Anyone reading the start-up code or the tests has to remember which number means which window. We want these members named for what they hold, like the live spectrum, the input dialog or the sound card dialog, everywhere they are used. That includes the sound-input tests, so the tests read plainly. Behaviour must not change at all. This is a pure rename.

Today Program keeps its windows in unique_ptr members called form1 to form11. Only virtualWindow and latencyDialog already have real names. The sound-input tests reach into this struct all the time: p.form7 for the InputDialog, p.form6 for the SoundCardDialog, p.form2 for the LiveSpectrumWindow and p.form3 for the LiveWaveformWindow. When I read a line like EXPECT_EQ(p.form2->RefreshCount(), 1), I have to translate the number in my head. The types make clear what each member holds, so the numbers tell the reader nothing.

I am renaming the members in Program after the windows they hold. form1 becomes mainWindow. form7 becomes inputDialog and form8 becomes serialDialog. form2 becomes liveSpectrum and form3 becomes liveWaveform. form6 becomes soundCardDialog and form4 becomes lineThickness. form5 becomes fitWindow and form9 becomes waveWindow. form10 becomes helpDialog and form11 becomes versionDialog. I keep the names short and in the same style as virtualWindow and latencyDialog, so the struct reads evenly. I am not changing types, the order of declaration, or the order of creation. Members are destroyed in reverse order of declaration, so keeping the order should keep teardown as it is.

Another way would be to keep the members and add accessor functions with better names, or aliases. That leaves two names for each window and doubles the surface for no benefit. A plain rename is the honest fix, and the compiler will find every place I miss.

The rename has to reach every user. StartUp and CreateRemainingWindows build and wire these windows, for example p.mainWindow->SerialDialog = p.serialDialog.get() and the LiveSpectrumView and LiveWaveformView pointers. The window-walking test fixture is affected too. It indexes windows by case 1 to 12, and in those cases 2 becomes p.liveSpectrum.get() and 7 becomes p.inputDialog.get(). Those case numbers are separate from the member names, so they stay. In this file, the sound-input tests swap their references without changing any assertion: the input list count and its "Virtual microphone" text, the refresh counts of 0 and 1 around showing and hiding, and the EXPECT_GE of 3 refreshes during a sweep. Other files that touch Program probably exist, and I still need to grep for any remaining "form" followed by a digit. That also catches comments and strings that mention the old names.

There is one edge case: a local variable or a different struct elsewhere might happen to have a field also called form1 or similar. I should fix only the members of Program, so I will rely on the compiler's errors rather than a blind text replace. I also need to make sure no new name clashes with something already in Program, such as the state, inputs or session members. None of the chosen names do.

No new test is needed, because behaviour stays the same. The existing suite is the check. The sound-input tests must still pass with identical expectations: the input dialog lists one input and sets the level, the mono/stereo switch restarts recording, the live FFT frame and labels are right, silence gives a flat line and a tone peaks at its bin, the timers draw only while the views are shown, and the views refresh between the steps of a sweep. If all of these still build and pass, the rename is complete.